FieldEdit is a QTextEdit subclass, but its own methods use PascalCase: Bind, IsBound, SetAutoShrink, SetBarcode, ItemPointSize, Refit and others. The QTextEdit methods it inherits, such as setReadOnly and toPlainText, use camelCase. Calling code therefore mixes two styles on the same object. These methods should follow Qt's camelCase, with behaviour left exactly as it is, so the widget reads like any other Qt class.

Today FieldEdit declares Bind, IsBound, SetAutoShrink, ShownPointSize, ItemPointSize, HoldsOneLine and SetBarcode as public methods. Privately it has LoadFromField, StoreToField and Refit. Callers mix these with inherited calls such as setReadOnly and toPlainText, and the tests do too, for example in the check `caption->isReadOnly() && !caption->IsBound()`. I am renaming these to camelCase: bind, isBound, setAutoShrink, shownPointSize, itemPointSize, holdsOneLine, setBarcode, and privately loadFromField, storeToField and refit. I leave DataSet, DataField, BarKind, Value, Alignment and SetAlignment alone for now. That keeps this step a narrow rename of the methods I am touching.

Nothing about behaviour changes. isBound still tests m_dataSet, and bind still returns early when the field is missing. Every caller has to move in the same step or the build breaks. That covers the constructor's connects to refit and storeToField, the dataset connections to loadFromField, BuildEntryField, SettingsOf, MarkNumberFields, and the tests that call isBound. I also need to search the rest of the project for any remaining PascalCase calls on FieldEdit. The tests need no new cases: the existing checks that a bound edit reports bound and a caption or unknown field does not still pin the behaviour, and they only need the new spelling.